The end-to-end tests that run the real program in tmux each carry their own copy of the same scaffolding. Each one makes a temporary folder, writes a config file, builds the shell command with a private HOME, knows where the order journal lives, reads standard error back, and reads journal rows out of SQLite. The DXtrade trading test is one of these copies. When one copy changes, the others drift. I want the DXtrade test to use the shared program harness and the shared journal reader. Its keyring setup should keep working: credentials stored in a private session bus before the program starts.

Today the DXtrade trading test defines DxProgram as a standalone struct. It calls mkdtemp under /tmp and creates a home folder. It writes config.toml itself, with the dxtrade broker, base_url, account D1 and a debug_log path inside the temp folder. It builds the run command by hand: cd into the folder, set HOME, turn leak detection off, run the binary with --config, and redirect stderr to stderr.txt. That command is prefixed with secret-tool stores inside a keyring script under dbus-run-session and handed to a TmuxSession. The struct also owns cleanup, the journal path, stderr reading, and a files() walk. Below it sit a private journal_rows that queries SQLite for instrument, status and account_id, and a has_row helper.

The IBKR trading test holds a near-identical copy of all this, and the start-up test a copy of the folder, config and command part. The shared header already has a ProgramInTmux. It is being widened with a ProgramOptions that carries width, height, stderr_to_file and a wrap function that rewrites the program's shell command. The wrap hook is what lets this test fit in. The DXtrade case differs from the others only in where the command runs: inside the keyring script with credentials stored first, rather than under the DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent prefix. The header comment says the session bus is then the wrapper's to choose.

I'll make DxProgram derive from ProgramInTmux. Its constructor will build the config string and call start with stderr_to_file set and a wrap lambda that forwards to a new in_keyring member. in_keyring keeps the existing logic unchanged. It builds the secret-tool store commands, the env -u list, VELQUOR_KEYRING_SESSION and the XDG directories under dir()/keyring, and the runtime permissions. It returns the whole command as a string instead of constructing the TmuxSession. I could instead subclass and override a hook, or keep building the TmuxSession locally. A plain wrapper function is simpler, and it leaves the temp folder, HOME, stderr redirection and teardown with the base, where the other tests get them too.

One ordering detail matters. The config text refers to dir() / "debug.log", so dir() must already exist when the constructor body runs, before start is called. I expect the base to own a temp directory from construction and only launch tmux in start, but I need to check that ProgramInTmux's default constructor allocates the folder. in_keyring also creates paths and sets permissions under dir(), and those must exist at wrap time. files() still walks dir() and skips the keyring's store, now reading bytes through the shared file_text. I should confirm it reads binary-exactly, since the test compares whole file contents.

Removing the local journal_rows and has_row means journal_rows.hpp must provide both with the same "instrument|status|account" format. The IBKR test's copy returned the same three columns even though its comment said two, so one shared definition fits both. The sqlite3 and stdlib includes go. utility and vector come in for files(). kBinary is dropped here, and the journal() and stderr_text() accessors now come from the base. The build probably needs the shared journal helper linked or compiled into the test target, which needs a look.

No behaviour of the program changes, so the existing ConnectTradeLoseTheStreamAndQuit test is the check. It should still log in with the stored credentials, trade, record journal rows with account D1, and leave no credentials in any file the program wrote. If the keyring wrapping, the stderr redirection or the journal location slipped during the move, that test would fail at login or at the journal assertions.